Two weaknesses in lock handling. A lock file whose contents are not a valid process id is always treated as held, whether it is empty, truncated, says 0, or has junk in the number. That is right while another process may still be writing it. But a file left like that by a crashed writer blocks every later run for good. Such a file should count as stale and be replaced once it has gone unchanged for some seconds. Separately, a process waiting on a busy lock gives no sign at all. After more than 60 seconds of waiting it should print one line naming the lock file.

Today a lock file that cannot be read as a pid counts as locked: the existing test writes the caller's own pid padded with a tab and followed by "xyz" and expects isLocked to report 1. That caution is there because a file caught mid-write looks invalid too. Its cost is that a half-written or empty lock left behind never goes away. I want to keep the fresh case as it is and add an age test. If the invalid file's modification time is old enough, isLocked returns 0 and removes it, and lock() takes it over and writes its own pid. I'm judging staleness by the file's own timestamp rather than by a retry count, because the timestamp is the only sign that nobody is still writing. A short run of tries could easily overlap a slow writer.

The test should cover the shapes an invalid file takes: a pid without its newline, a number with a letter inside it, a zero pid, and an empty file. It backdates each one ten seconds with utimensat, which needs fcntl.h, plus ctime for time(). For each shape it checks two paths. First, isLocked returns 0 and the file is gone. Second, after the file is rewritten and backdated again, lock() succeeds and the file then holds pidText(getpid()). The fresh-file test stays as the guard that recent files are still respected.

For the wait message I don't want a test that really sleeps for a minute. So I'll build a small driver program, lockwait. It takes the lock directory, an id and a number of tries. It holds the lock itself, replaces sleeping with a counter, and prints lockWait's result and the sleep count. With 60 tries nothing should go to stderr. With 61, and with 200, exactly one "Waiting more than 60 seconds for lock <path>" line should appear. That pins down both the boundary and that the message is printed only once, not on every try after the first minute. The driver and its build entry still have to be written.